The picture's geometry and palette layout are written out as bare numbers in many places: the form setup and the tests each spell out 500 by 400, the 504-wide bitmap rows, the ramp on entries 96 to 127, the marker on 2, the border on 10, and edge columns and rows like 499 and 399. Nothing ties these copies together, so moving the ramp or resizing the picture means finding every literal by hand, and a missed one fails silently or confusingly. The program and its tests should take these values from one shared, named description, with no change in behaviour.

Today the picture-menu test builds its palette file with a loop over 32 entries starting at 96, scales each channel by i/31, puts the marker green on entry 2 and the border colour on entry 10. It then searches for a trace pixel with the bounds r < 396 and x < 499 and checks entries[127] after loading. Each number repeats something the form setup decides. The form code has the same literals: SetLeft(50), SetTop(20), 500 by 400, the ramp at 4 * (96 + i), and the setEntry calls with 0, 2 and 10. The main-window tests hard-code them too.

The cause is plain duplication. There is no shared place that says where the ramp sits or how big the picture is. The form's own file-local constants, such as TraceColour, BorderColour and LastColumn, cannot be seen from the tests. So I am moving these values into a layout header that both the form and the tests include, and naming them by meaning: first and last ramp entry, step count, marker, border and background indices, picture position and size, the bitmap's padded width, and the edge columns and rows. Keeping separate constants in each test file would only repeat the same problem in another form.

In this test the divisor becomes RampSteps - 1, so the ramp still reaches full intensity at its last entry. The check on entries[127] becomes a check on the last ramp entry. The 396 bound in the trace search also needs a name that says what it stands for; I need to confirm its meaning before naming it, since it is not simply the picture height less one. In the other test, the half-open range k < 128 becomes an inclusive k <= RampLast. Both forms must cover exactly the same entries, or the check shifts by one.

Every value must equal the literal it replaces, so all tests should mean exactly what they meant before. Apart from that, the tests that already check the layout, the default palette, the border and markers, and palette loading are what pin this down. If a constant is wrong, those tests should show it.